The file commands check the path text against the allowed and denied folders, but then open the path again by name. If a symlink or a renamed folder makes that path lead somewhere else, reads return data from outside the scope. Writes can create, truncate or fill files outside it before anything notices. Reads and writes should act only on a file that really lies inside the scope. A write should never touch anything outside first. Files written through these commands should also not end up with setuid or setgid bits.

Today `read_whole`, `write_bytes` and `open_stream` each call `::open` on the path they are handed. `read_whole` uses `O_RDONLY | O_CLOEXEC`. The two writers use `open_flags(options)` and the caller's mode. The scope only looks at the path when the request is built. After that, the open resolves the name again, and that resolution can differ from what was checked: a symlink at the leaf, or a folder above it swapped out. There is no check after the open, so whatever the kernel gives back is used.

For reads, I can open first and then ask where the descriptor really points. `/proc/self/fd/N` gives that through `fs::read_symlink`, and `PathScope::holds` can judge the result. A read-only open with no `O_CREAT` or `O_TRUNC` has no side effect, so rejecting after the open is fine. Writes cannot work that way, because the damage happens during the open. So I open the parent folder alone with `O_PATH | O_DIRECTORY`, resolve its real path, and check the real folder plus the filename. Then I `openat` the name relative to that held folder with `O_NOFOLLOW`. Once I hold the folder, a later rename of the path above it cannot redirect the write. `O_NOFOLLOW` stops the last component from escaping through a symlink. I treat a request as a write if the access mode is not read-only or if it carries `O_CREAT` or `O_TRUNC`. A read-with-truncate still goes down the careful path.

Edge cases. With `O_NOFOLLOW`, writing to a leaf that is a symlink now fails with the system error, even when its target is inside the scope. I accept that. If `/proc` cannot be read, `real_path_of` returns nothing and I refuse rather than guess. After the write-side open I `fstat` and, if setuid or setgid is set, `fchmod` down to the `0777` bits. That covers existing files opened for writing. For new files I mask the mode with `0777`, and the options parser should mask with `0777u` instead of `07777u`. A path whose filename is empty probably just fails in `openat` with the system error, which seems acceptable, but it is worth a look.

Because the helper always adds `O_CLOEXEC`, `open_flags` no longer needs to set it and starts from zero. The helper returns `std::expected<Descriptor, std::string>`, so `Descriptor` needs a move constructor that takes over the fd through `release()`. Callers release the held descriptor into a local one, so the rest of each function stays as it is. `read_bytes`, `read_text`, `write_bytes` and `open_stream` all gain a `PathScope` parameter.

In the command layer, the work lambdas run off the main thread, so they cannot borrow the request's scope by reference. The request should keep it in a `shared_ptr<const PathScope>` that the lambdas capture. Remove and the source of a rename move whatever lies inside them, so they should use a check that also refuses paths containing a denied folder. That belongs in `PathScope` together with `holds`.

Tests should cover several cases. A symlink inside an allowed folder pointing to a file outside must be refused for reads. The same symlink must be refused for writes, and the outside file must be neither created nor truncated. A write under a folder whose real location is outside must also be refused. A file with setuid bits must lose them after a write. Plain reads, writes, appends and streams inside the scope must keep working as before.